When psbjson encodes a JSON description whose `$resource_file` entries point at files next to it, nothing stops OUT.psb from being one of those same resource files. The document then replaces bytes it was built from, and the user loses the source file without being warned. The tool should refuse such a run with a clear message and a nonzero exit. It should not write anything. Separately, error messages about bad `$resource_file` paths currently print the raw path. They should print it in the same form as other user-supplied text in the logs.

The JSON reader resolves each `$resource_file` against `m_baseDir` in `ReadResourceFile`. It rejects absolute paths and any `..` segment, reads the file, and then forgets which file it was. `PSBJsonEncode` returns only the document bytes and an error string. The command-line `Encode` therefore has no way to compare its output path against the inputs the description actually pulled in. If they are the same file, the write-under-another-name-then-rename step still replaces it, and the resource is gone.

The reader is the only place that knows the resolved `full` path. I'll have it optionally record each one. I'll add a `std::vector<std::string>* filesRead` to the `JsonReader` constructor and pass it through `PSBJsonToValue` and `PSBJsonEncode`. A path is pushed only after the read succeeds, so the list holds files that really exist and were consumed. The parameter defaults to nullptr in the header, so other callers of these functions compile unchanged and pay nothing. I prefer this to having `Encode` re-walk the description for `$resource_file` keys, because that would duplicate the path resolution and could drift from it.

In `Encode`, each recorded resource is checked against `out` with `SameExistingFile`. That should catch the same file reached by a different spelling or a link, which a string compare would miss; that function's behaviour still needs a look. On a match it prints a message naming both paths through `ShownInLog` and returns 2 before anything is written. The same resource may be listed more than once if the description names it twice. That is harmless for this check. While I'm in `ReadResourceFile`, the two rejection messages will quote the path through `ShownInLog` too, so odd bytes in a user's path don't go raw into the log. That needs the DebugLog include here.

A test should encode a description whose `$resource_file` is the output path itself. It should expect exit code 2 and the resource left unchanged. It should also check that a differently spelled path to the same file is caught, that a normal encode still succeeds, and that `filesRead` lists exactly the resolved resource paths in order.